Several controllers repeat the same hand-written block that binds a view's background colour to the theme: a guard pointer, a ThemeManager bind, and palette edits. The copies have started to drift. Theme-aware backgrounds should come from one shared helper so every screen behaves alike and new screens cannot get it wrong.

Today NMPickerListController::setupSubviews wraps view() in a QPointer guard and calls ThemeManager::sharedInstance().bind with the "backgroundColor" key. The lambda returns early if the guard is gone, then copies the palette, sets QPalette::Window from dk_popupBackgroundColor().color(version), and writes the palette back. The same block appears in the erase-local-data, setting, icon picker and about controllers, and again in nm_setScreenBackground. The copies are not identical. The about controller and nm_setScreenBackground call setAutoFillBackground(true), and the others do not. nm_setScreenBackground captures the raw widget with no guard. I'm replacing every copy with one call, dk_setBackgroundColorPicker(widget, picker), from PickerSetters.h. That helper already takes a ColorPicker, which is better than a per-file lambda that only works for one colour.

Once the bind goes, this file no longer needs ThemeManager.h, so I can drop that include. Files that still use ThemeManager elsewhere keep it. The auto-fill difference matters: a popup view whose auto-fill was off before may start painting its background, depending on what the helper does. I still need to check that. nm_setScreenBackground relies on binding the same "backgroundColor" role so it replaces the base controller's binding. The helper has to keep using that key, or the two bindings will clash. A test should switch the theme version and check that the view's Window palette role follows the picker. It should also check that destroying the view before the callback fires does not crash.